The firmware check that runs when the program connects to a Vo-Link has gaps. It never confirms that the adapter actually reports the version it just received; it only loops back to the start. Nothing stops two checks or updates from working on the same adapter at once, including while it sits in boot-loader mode. A boot-loader rewrite that was cut short is not finished before a new update is considered. The user is also not told when the image on disk carries a different version from the one this program expects. Each of these can leave an adapter in a wrong or unreachable state without anyone noticing.

Today `RunFirmwareCheck` loops. When the adapter answers, `WantUpdate` decides whether to update. It checks the version through `CheckFirmwareVersion`, refuses if a boot-loader device or a second adapter is also present, and warns about mbed mode on class 1. When no adapter answers but `LoaderPresent()` reports a boot-loader device, it takes the boot-loader path. After `ui.RunUpdate(engine)` the loop goes round again, whether or not the update finished. So a finished update is followed by an ordinary pass through `WantUpdate`, as if nothing had happened. Nothing compares what the adapter now reports with what was written, and a mismatch passes unremarked.

To fix that, I keep the version the engine wrote, `engine.WrittenVersion()`, whenever `LastResult()` is `Finished`. On the next pass where the link comes up, I identify the adapter once, compare, and return instead of updating again. `Identify` may throw a `CICEException` on a freshly rebooted adapter, so I catch it. I then word the warning differently for two cases: the adapter reports some other version, or it reports nothing at all. I compare as `uint32_t`, since the written version is unsigned and `Identity::version` is printed with `%d`.

For exclusion, I use one `CUpdateLock` declared outside the loop. That way it is held from the first update through the boot-loader stage and is released only when the check returns. Taking it per pass would let another process slip in between the application and loader stages. When an adapter answers, I take the lock with its adapter id and `SelectedLocation(ice)`. Reading the id may fail, and then only the location is used. In the loader-only case there is no id at all. That is why `LoaderPresent` has to return the loader's `LocationId()` as an optional string rather than a bool. The existing checks that treat it as a condition keep working through the optional's truth value. If the lock is refused, the user gets `kUpdateRunning` and the check stops. I take it only after `WantUpdate` says yes, so that a check which updates nothing does not block others.

Before `WantUpdate`, I call `HealInterruptedRewrite` with the configured images, flash and device-wait timing, so that a cut-short loader rewrite is finished first. If that throws, I show its message with a stop icon and return. For the version notice, inside `WantUpdate` after the update is decided, I load the application image for the adapter's class and compare `ApplicationImageVersion` with `kToolFirmwareVersion`. This is information only. A load failure is swallowed here because the update itself will report it. I compute the class once and reuse it for the mbed check.

`AdapterParts` now lives under `ice`, so the include and the call become `ice::McuClassOf`. I also need `<cstdio>` and `<optional>`, plus the loader-rewrite and update-lock headers. The test helpers such as `Config`, `Images`, `Quick`, `Firmware` and `Replug` probably move into a shared rig so that new tests can use them.

Tests should pin down the following. After a finished update, the adapter is looked at once and not updated a second time. A version mismatch after the update produces the warning. An image version that differs from the tool's version produces the information notice. A second concurrent check on the same adapter is refused with the update-running message, both for an application-mode adapter and for one found only as a boot-loader device. An interrupted loader rewrite is completed before the check proceeds.